Several SIP tests each build an identical reporter EngineSettings by hand: G.722, 48 kHz mono, 64 kbit/s, server, user, password, bind address and remote port 5004. These copies can drift apart. The tests should share one definition of the reporter agent setup, so a change to the reporter profile happens in one place.

Today RunReporter fills EngineSettings field by field. It sets codec CodecG722, sampleRate 48000, one channel, bitrate 64000, ascText, server, kUser, kPassword, bindAddress from the lane's client address, and remotePort 5004. Then it sets displayName and userAgent and calls RovadCreate. The other SIP tests repeat the same block almost line for line. The shared part is the codec profile and the port. Beyond the server, credentials and bind address, only displayName, userAgent and the jitter settings differ.

I'll put the shared fields into one helper in the siptest namespace and call it from every test, passing ascText, server, user and password. The bind address is an optional last argument. This file passes the namespace client address. The others rely on the default, which must stay "127.0.0.1". Per-test fields stay at each call site, after the helper call. The pointers passed in must still outlive RovadCreate. The check is that the lane tests and the other agent tests behave the same as before.